The emulated Melvio host only builds and works on POSIX. The demo plugin should also run on Windows, loaded through the Windows loader, and its USER32 calls there should be recorded just as they are on POSIX. The demo merge should give the same score on both.

Today the header always defines MELVIO_EMU_API as a GCC visibility attribute. That doesn't fit Windows, where the emulated host is linked into the host program itself, so I leave the macro empty under _WIN32. On POSIX the plugin probably reaches the host's window system through ordinary symbol resolution. On Windows a module calls USER32 through its import table, so nothing is recorded unless those entries are redirected. I am declaring HookWindowSystem(HMODULE), Windows-only, and it needs platform/win32.h for HMODULE. It points the module's MessageBoxA, MessageBeep, GetDlgItem and ShowWindow entries at the host and returns how many it replaced. The count lets a caller notice a module that imports none of them.

The demo's score setup is moving into a shared demo_scenario so the Windows host and the tests run the same merge. The posix demo already calls OpenScore. The Windows host still needs to load the module, call the hook and run RunMerge. A test should pin down that the merge gives the expected score, which the new CreateTest case does. I also need to check that the hook's count covers all four imports.